Importing large spreadsheets and text data files into the record set is slow. Building each row costs more per field than it needs to, and the cost adds up over many rows and columns. Imports should get faster, and the resulting records must stay exactly the same.

Today the Excel import loop builds a local CMVField for every cell of a grid row, sets its type to 0, moves the cell's text into it, and passes it to row->AddField. If AddField takes the field by value or copies it into the row, then the text just moved in gets copied again. The row's vector also grows one push at a time. The size of the grid row is known in advance, so I size row->fields once and write type and text straight into each slot, moving the text from the grid. That avoids the temporary, the copy and the regrowth. This matches the text database path, which now pushes into row->fields directly and reserves first.

I am not changing AddField itself. Other callers may depend on whatever it does beyond appending, and that still needs a look. This loop only needs plain fields. A resized slot has to end up identical to what AddField stored. So a test should import a small sheet, including empty cells and non-ASCII text, and compare the field count, the types (0) and the texts per row. The test should also check that maxRows still stops the import at the same point.